The report layer mixes window code with the code that makes documents. Headers that the command-line report run and the document makers use still declare functions that take a QWidget or a FrameworkContext. The making of reports and workbook documents should build and run with no widgets or framework. All that belongs to windows should sit on the UI side.

Today workbookrun.h holds two kinds of things. It has the folder helpers reportTemplatesFolder, reportWorkFolder and setReportFolders, which pick the template and working-copy folders from QCoreApplication and QStandardPaths. It also has runWorkbookDocument, which shows a wait window and opens the result in the desktop. Meanwhile waybilldocs.h declares PrintWaybillAppendix with FrameworkContext and QWidget, and its source pulls in datamodule.h, context.h and workbookrun.h. The registration function registerWorkbookDocuments is declared in workbookjob.h, and previewReport in reportrun.h also takes a QWidget. So the core report files depend on the UI.

I'll make workbookrun the UI-only piece under reports/ui. The folder helpers move into a plain header of their own, so reportrun.cpp can still reach the folders without touching workbookrun. PrintWaybillAppendix and registerWorkbookDocuments move here, because they wire the waybill windows in. previewReport leaves reportrun too. Every caller of these functions, and tests that call setReportFolders, need their includes checked. Where registerWorkbookDocuments and previewReport are defined after the move still needs a look. A test should pin down that setReportFolders overrides both folders and that empty texts fall back to the usual ones. It should also check that the non-UI report code still builds on its own.